The mixer renders its strips one at a time, and each stereo strip steps every gain, band and send smoother on every sample, even when none of them is moving. On sessions with many tracks this pass costs more than it should. I want the track and AUX passes to get noticeably cheaper, mostly in the steady state, on machines with and without AVX. The samples must not change at all: outputs, sends, peaks and the channel state carried into the next block must match rendering each strip's channels one after another, bit for bit.

Today CMixer::Process and ProcessLate call CMixerChannel::ProcessStereo once per strip. ProcessStereo falls back to two calls of Process when either channel rests or the two crossovers differ. Otherwise it runs both channels in a 128-bit pair of doubles. On every sample it calls SmoothToward for both gains, all six band values and any active sends, then does the per-lane aux and main adds. The four-pole one-pole chains in StepChains are a serial recursion bound by latency, so a 128-bit register is mostly waiting. The smoother calls and the scalar adds inside the sample loop also stop the compiler from vectorizing the output work.

I see two gains. First, strips are independent recursions, so two neighbouring strips can share 256-bit registers (four lanes, lane 2s + c) for little more than the cost of one. Second, when every smoother already sits at its target, I can drop them from the loop. I would buffer a chunk of mixed values per lane and then do each lane's aux, main and peak pass as its own tight loop, which the compiler can vectorize. That relies on SmoothToward returning its value unchanged at the target, which is presumably how it behaves. Settled means gain equals the requested gain, every band equals its target, and each send that has an aux buffer equals its requested value. A single unsettled lane sends the whole group down the gliding path.

The constraint is bit-exactness. Several strips add into the same output and send buffers, and float addition is not associative. Each output sample must therefore receive the strips' terms in strip order. So a strip that fits the vector path waits for its neighbour. If the next strip does not fit, or has a different count, I flush the waiting strip alone with one strip's worth of lanes first, and only then handle the current one. I would go no wider than two strips. The chains already hold eight vectors, and a four-strip version would not fit sixteen registers. AVX is chosen at runtime through a target("avx") wrapper. It performs the same double operations, so the bits come out the same either way. Without AVX the pair case still runs the body on 128-bit vectors.

For the settled path I chunk the block in 64 samples. The crossover's three-sample delay becomes a small array whose first three slots carry the previous inputs. The last three inputs of each chunk lead the next one, and they are written back to m_d3, m_d2 and m_d1 at the end. StepChains should take x by const reference so it works with the wider vector type. Lanes with null aux pointers must skip their sends in both paths.

Other parts need to change too. ProcessStrips needs a per-strip argument bundle, StripIo, in the header. CMixer keeps a vector of these sized to the larger of tracks and AUX buses, fills it in each pass and hands it over in a single call. ProcessStereo becomes a one-strip call into the same code, so the existing tests keep covering it.

The tests should cover two things. First, long runs at fixed settings that settle, then a change that sets the smoothers gliding again, compared block by block against per-channel Process, including a strip with no second send. Second, five strips sharing one output and one pair of sends, with one strip falling silent for a while (its channels then rest), one strip without sends, and a shorter block on another. Outputs, sends, peaks and the state carried into the next block must all match strips rendered one by one.